When the dock rebuilds, it decides which icon widget belongs to which item only by the item's name and how many same-named items came before it. When spacers, a file dropped twice, or two folders sharing an id are added, removed or reordered, the existing widgets, with their hover state and badges, can end up on the wrong item. A spacer entry can also be matched to a running application. Each dock item should keep its own widget for as long as it stays in the dock, and a spacer should never be treated as an application.

Today a rebuild turns each item into a string key with `occurrenceKey`, which is the name plus a per-name counter. It then moves the previous widgets out of `m_itemWidgets` and `m_extraWidgets` through the `Widgets` struct, takes a widget by that key, and deletes whatever is left over. The key only records position among items with the same name, not which item it is. If a new spacer is inserted before an existing one, the old spacer's widget passes to the new one and the old spacer gets a fresh widget. The same happens with duplicate files and folders. The trash, folders and shelf also hinge on `m_extrasSignature`, a string built to detect look changes, which is fragile to keep in sync.

I want the list to sit on a `DockItemModel` that the rebuild reloads. The model keeps the rows of items that stay and gives each row a `DockItemId`. Widgets then live in one `m_widgets` hash keyed by that id, so one widget maps to one row for the row's lifetime. `appWidget` receives a reference to the row's `QPointer` slot and fills it only if it is empty or holds the wrong type. Removal is driven by the model: on `rowsAboutToBeRemoved`, `dropWidgets` deletes the widgets of the leaving rows while their ids can still be read. For the extras, I replace the signature with an `ExtrasLook` value (icon size, hover animation, orientation) and compare it with a defaulted `==`.

A row that stays but changes still needs care. An icon that stays is given a fresh click handler, because the item may now be pinned or have a new path. A changed folder (name, colour, symbol, path) has to be drawn anew, so on `dataChanged` with `FolderRole` I drop those rows' widgets and let the rebuild create new ones. I also expose `model()` so callers and tests can look at the rows.

Separately, `appInfoForIncludedApp` can currently match a stored spacer to a running app by name or bundle identifier. I will have spacers return early through `MyIncludedApps::isSpacer`. Tests should pin down that widget identity survives reordering and insertion of duplicate spacers, that removing a row deletes exactly its widget, that a folder change replaces the folder's widget, and that a spacer never picks up running state.